When the query result writes a contact-history note for every person, each note draws its own key from the counter, which costs a counter round trip per note. Large runs should draw note keys in batches, so the run spends less time on that step.

Today VxPersNotiz::AfterInsertHook calls GetNextNumber(NotizTable, false) for every new note, so the key is drawn inside that note's server transaction. In WriteContactHistory each person gets its own unit, which means each one pays for a separate counter draw. The note class should not know about runs, so I am giving it an optional source of keys that the caller sets, a std::function<int()> set by SetKeySource. When no source is set, the hook falls back to the per-note draw, and single notes behave as before. This keeps the batching logic in the run and out of the table class.

In the run, the source draws min(total - posted, 100) keys with GetNextNumbers and hands them out one by one, so the last batch does not overshoot. The draw happens inside the unit of the note that needs it. If that unit is refused, the keys go back with it. A run that ends early leaves the rest of its keys unused. I also add the utility include for std::move. A test should confirm that consecutive notes get consecutive keys across a batch boundary, and that a note without a source still draws its own key.